The manual number box silently drops every character it will not take, so an operator's typo is turned into a different number: "12,06" has been recorded as 1206. Instead, the box should keep exactly what was typed or pasted, and 「入力」 should refuse a text that is not one number, say so with a message naming the box and the text, and record nothing, leaving the text in the box to be corrected. Full-width digits from the input method should still count as numbers. Separately, nothing tells the operator that every point of the part has been measured; the state should say so.

Today the number box on the product panel filters its own input. The existing test types "-1a0.5" and expects "10.5" to remain, and a longer test pushes text in through input-method commits, Ctrl+V, Shift+Insert, paste() and a drop event, checking that only digits and a point survive, with full-width "１０．０２" turned into "10.02". That filter is the cause of the reported failure: a comma is simply dropped, so "12,06" reaches 「入力」 as "1206" and gets judged and recorded as a real reading. Filtering while typing cannot tell a harmless keystroke from a typo that changes the value, so the numbers it keeps look valid and nobody notices.

I want the box to stop editing what it receives and to leave judgement to 「入力」. The entry flow already has a NotANumber outcome for texts like "1.5e3" and "abc", and the flow tests are widening it to "12,06" and "90.0190.01", with "-10.005" on a magnitude point refused as a sign rather than quietly losing its minus. So the panel only needs to route these outcomes to a message and keep its text. A stricter validator that rejects the whole paste was the other option the old code suggests, but it still loses what was typed without saying why; a message that quotes the text lets the operator see and fix it.

The panel test for this becomes small: open with one point, type "12,06", click enterNumberButton, and expect the box still to hold "12,06", exactly one message reading 「手動数値入力」の "12,06" は数値ではないため、入力していません。, an empty first cell, and no saved entries. Since nothing is judged, there is no rejection record to count, so the helper that waited on delivery and listed the 不合格記録 folder goes, and with it the filesystem include. The clipboard, input-method and mime-data includes also go, as the test no longer drives those paths. The first test keeps only its real subject, that the number stays in the box when clearNumberBox is unchecked, and is renamed to say that.

Edge cases matter on the other paths. Pasted text now stands as pasted, so the desktop test must expect "abc12" to bring up a message, record nothing and remain in the box, while "１０．０１" still records as "10.01"; the full-width conversion has to happen when the value is parsed, not by the box. A leading minus on a deviation point stays valid, which the flow tests keep. Whatever the message path is, it must show once per click and not also write a rejection.

The second need is the state label. After the last point of a part is entered there is no sign the part is done, and the automatic mode moves on past it. In measuring mode the label shows 測定可能; after the final point it should change to 全点測定済み. I will check what the grid's row is after the last entry, since the test should pin it so that the position is not silently carried further.

So the new test opens with two points, starts measuring, presses F12 once and expects 測定可能, presses it again and expects 全点測定済み, and asserts that the first grid's Row() is 2. The exact label texts and the message text are what operators see, so the tests pin them literally.